When a token is masked but also has an entry in the value-set file, its input becomes a choice list or dialog. That shows the masked value in clear. Masked tokens should always keep the masked edit, and the user should learn once that such an entry goes unused.

Right now CreateInput asks the registry for FTokenName's entry through GetRegisteredWertevorrat no matter what AMaskieren says. It then switches on entry.EditorClass to build the editor, for example a TZEP_MandantenCheckCombo or a dialog-backed input. None of these editors mask, so a masked value turns up as readable text. The cleanest fix is to skip the lookup when AMaskieren is set and use a default-constructed TZEP_MD_Wertevorrat_TokenEditFunc. That lets the switch drop into its ordinary masked-edit path, which I should check is what the default EditorClass selects. I'd rather not add a special case inside each branch of the switch, because every future editor kind would need it too.

Dropping the entry silently would confuse whoever wrote the value-set file. So the details frame reports it once per token and window, keeping a set of tokens already reported. The message names the file and line, and it only fires for masked tokens whose entry actually exists. Tests should check that a masked token with a registered choice gets the masked edit, that an unmasked one still gets its choice, and that the report appears only once.